The same helper for reading a full block from a file descriptor is copied into several input readers, one for CSV and one for Parquet metadata. Each copy retries short and interrupted reads, and the copies' comments already disagree. We want one shared implementation, so a fix in one place reaches every reader.

This file has a local `read_fully` in an anonymous helper section. It loops on `::read`, retries on EINTR, stops at end of file, and returns the byte count, or -1 on an error. The Parquet-side reader carries a copy with the same body. Its comment says "exactly n bytes", while this one says "until n bytes". I would rather not keep both copies in step by hand. The base files module already holds `write_all_fd`, the write counterpart, so the read side belongs there. It should be declared in the header with a comment that covers short reads, EINTR, and errno on failure.

Here the change is small. I drop the local definition and include the base files header. The existing callers should then resolve to the shared function in the same namespace, but I need to check that the call sites still compile. They must not be ambiguous with any other overload. The behaviour stays the same. A test should confirm that a short read at end of file returns the partial count, and that an interrupted read gets retried.